The character lookup box opens a page for any text at all. An empty box, blanks, or a string like "<b>明天" or "Ab" still produces a detail window, one whose fields are empty, titled with whatever was typed. That page looks broken and tells the user nothing useful. What is wanted: nothing typed gives a short prompt to enter a character. Text that is not a character in the dictionary gives a message naming that text. Blanks around a real character are ignored. When a page does open, it should appear beside the lookup box, not on top of it, and the box should stay in front so the next character can be typed straight away.

Right now CharLookupWindow::lookupCharacter refuses only text the character set cannot hold. Anything else goes straight to buildCharacterPage as raw text. That text becomes the page's content and also the window title " 汉字[ …]的详细解释". An empty entry therefore yields " 汉字[  ]的详细解释", and typed markup comes back as the page's document title. The ContentWindow is created and shown wherever it happens to land, so it can cover the lookup box and take the focus.

First I trim the text. If nothing is left, I show "请输入要查询的汉字。" and return. Otherwise I ask the store whether the trimmed text is a known character, using lookupCharacterRow from refdata/character_rows.h. If it is not, I show "字典中没有找到“%1”。请输入一个汉字再查询。" with the text filled in. That message box needs plain-text format, because the text is whatever the user typed and "<b>" must appear literally rather than be rendered. I could have let buildCharacterPage decide and check its output for empty fields instead. Asking the store directly is clearer, though, and it covers letters, several characters and markup all at once. The existing character-set check stays first, with its own message. Once the text is accepted, the trimmed text is used for both the page and the title. I move the page to the right of the box's frame, then call raise and activateWindow on the box.

The test includes move to reading/ in this change, and probably so does the new name-analysis file that uses these windows. Any other includes of these headers still need checking.

For the test, the refused cases are an empty string, two spaces, "<b>明天" and "Ab". Each must return no window, and each must leave exactly one QMessageBox as a child of the lookup box with the exact text. The test then closes that box and flushes deferred deletes so the next case counts only its own box. The earlier "明" page's frame must not intersect the lookup box's frame. " 明 " must open a page titled " 汉字[ 明 ]的详细解释", which shows the blanks are dropped. The test of the unrepresentable character stays as it is.